The code base has several hand-written copies of upper-casing and case-insensitive comparison, and they disagree. The SQL parser folds only ASCII letters, in two separate places, while catalog name lookup and upper-cased names also fold Windows-1252 accented letters. I want all of these to share one definition of case-insensitive matching, so that keyword recognition, name lookup and upper-casing agree. Keyword matching and the choice of syntax-error message must keep working as they do today.

The parser file carries two private case routines. `Upper` copies a string and shifts 'a' to 'z' down by 32. `ParseStatement` uses it on the first word so it can pick the syntax-error message: "INSERT INTO statement" for INSERT, "FROM clause" for SELECT, and so on. `Parser::IsKeyword` rejects a token that is not a word or has a different length. Otherwise it folds each character of the token with the same ASCII-only rule and compares it against the already upper-case keyword. Similar loops sit in the table-definition lookup, the literal converter, `UpperName` and elsewhere. Some of them also fold the 0xE0–0xFE range, so the project has no single answer to what "same name ignoring case" means.

I will make both parser spots call the shared case helpers, `text::EqualIgnoringCase` and `text::ToUpper`, and drop the local `Upper`. I will not keep an ASCII-only copy here. The shared helper is probably Windows-1252 aware, and for keywords that does no harm. Every keyword is plain ASCII upper case. Folding a byte at 0x80 or above probably never gives an ASCII letter, so a non-ASCII token still cannot match a keyword. The old code folded only the token. The shared helper presumably folds both sides, which changes nothing for upper-case input. The same reasoning covers `first`: it is only compared with ASCII keywords, so the wider upper-casing cannot change which error is chosen.

The old `IsKeyword` returned false on a length mismatch before it compared anything. I still need to check that `text::EqualIgnoringCase` checks lengths as well, because otherwise a longer word such as "SELECTX" could match. Tests should cover mixed-case keywords being accepted, a word that starts with a keyword but is longer being rejected, and a lower-case "select …" statement with a syntax error still reporting the FROM-clause message.